The Sked Maker's result list is long and usually scrolls, yet nothing checks how it answers the keyboard. Users expect it to behave like any list. Home and End should go to the first and last row. Shift with those keys should extend the selection from the last-clicked row while keeping rows Ctrl-picked earlier. Up, Down, Page Up and Page Down should move by a row or a page. Ctrl+Home should move without selecting, and Ctrl+A should select everything. The view should follow the cursor without scrolling sideways, and keys on an empty list should do nothing. These expectations need pinning down so that a regression is caught.

This test file already makes presses, releases and drags on the result rows the way a user makes them, and it reads back the selection after each step. The keyboard has no coverage at all. A change to the selection handling that keeps presses and drags right could still break Shift+End or Page Down, and nobody would notice. I want a data-driven test beside the press test. It should use the same window set-up, openWindow and enterExample, and the same reading of selectedRows() into its RowSpan runs.

I need two small helpers. The first, selectionRuns, writes the selection as "2,6-269" and writes an empty selection as "-". The second, pressKey, turns a written key such as "S+End" or "C+A" into a QTest::keyClick with the matching modifier. It should fail loudly on a key it does not know, so that a typo in a case shows up instead of passing quietly. Writing each case as a line of text keeps the table readable. The "last" and "cur" placeholders get replaced once the row count and the final cursor row are known.

The hard part is paging. How many rows a page moves depends on the font, the row height and the size of the view, and those differ between machines. An exact row count would make the test fragile. So "3+page" means the cursor moved more than one row and at most the rows the view shows, plus one. I take shownRows from the viewport height divided by rowHeight(0). For paging to mean anything, the list must really scroll. I press every case's keys on an empty list first, and a key on it must select nothing. Then I calculate with the one-minute option, which should give many rows. I wait with QTRY until the vertical scroll bar has a maximum, so the layout is the one a user sees. I also require at least two rows in view and more than three pages of rows. The failure message prints the sizes, so a cramped test screen explains itself.

Picking rows is done as a user would do it. I scroll each row into view, then Ctrl-click it. The anchor is then the row clicked last. A pick of "2,6" followed by Shift+End has to give "2,6-last", which is the case where Ctrl-picked rows before the anchor must survive. Shift+Home then Shift+End checks that the anchor stays put. Ctrl+A must select every row and leave the cursor on 5. Ctrl+Home must move the cursor to 0 and leave the selection at 5.

After the keys, I check that the current index's visual rect has its centre inside the viewport, so the cursor's row is in sight. I also check that the horizontal scroll bar's value has not changed, because scrolling to a row in the second column could otherwise drag the view sideways. Focus has to be on the list before the keys are pressed, so I check that too.

The file needs includes for QScrollBar and QRadioButton. The one-minute button is probably a radio button. The page parsing uses QRegularExpression, so I still need to check that it is already included. The header comment should now describe keys as well as presses.